When the host releases its last keyboard client and the system keeps refusing to deliver the quit message to the hook thread, the release never returns, so the host hangs on shutdown. Releasing should always return in bounded time. If the thread cannot be told to quit, it should be left running, harmless, and acting for no client: key presses must reach the foreground untouched. A later client must then start its own thread and receive each press exactly once. This needs a test that holds the release to a time limit and cleans up the thread it leaves behind.

Right now the last `KeyboardClient::Release` posts a quit message to the hook thread and joins it. The existing test `AFailedQuitPostIsRetriedSoTheLastReleaseJoinsTheThread` covers a post that fails a few times and is then retried. What it does not cover is a post that never succeeds. The retry loop probably has no end, and then the host's teardown waits forever. Joining a thread that was never told to stop would be no better: the simulated `KbWaitForSingleObject` gives up after a few seconds and counts the attempt in `AbandonedWaitCount`, and a real host would simply block. So the release has to stop trying after a bounded number of attempts, detach from the thread without waiting on it, and reset the shared state so the next `Create` starts a new thread and does not reuse the stranded one.

The stranded thread keeps its hook installed, and that raises two edge cases. First, with no client attached, its hook must pass every key through, so a tap should come back as `KeyFate::Reached`. Second, once a new client's hook is also installed, both hooks see the same press. The new client must record it exactly once and swallow it, and the old hook must neither deliver it to anyone nor swallow it on its own account. When the new client is released normally, only its own thread is joined, so one thread is still running and keys pass through again.

The test sets `FailThreadPosts` to the largest int and runs the release on a `std::async` task with a 20-second bound. Afterwards it sets the failure count back to zero before waiting on the future, so a release that is still retrying can finish instead of hanging the test binary. It asserts that the release returned, that `AbandonedWaitCount` is zero, and that one thread is still running. It then checks `ThreadsStarted` rises by one for the next client, and checks the swallow and single-delivery behaviour described above.

Cleanup needs support from the simulator. I'm adding `QuitHookThreads`, which posts WM_QUIT to every thread that has a hook installed and returns how many posts succeeded; by then that should be exactly one. I'm also adding `WaitForRunningThreads`, which waits on the desktop's condition variable with a timeout until the running count drops to the target, so the test can confirm the stranded thread actually ends instead of racing with it.